Parallel builds ignore the requested job count when sizing each texture merge. Merges divide the whole machine's cores between them, so a build asked to run with N jobs can still use every core. The total thread count should respect the jobs setting. When fewer textures than jobs are being made, the spare threads should go to the merges.

In MakeAll, `running` is the number of concurrent makes: `jobs` clamped to the size of `making`, and at least 1. Today each merge gets `slots::MachineThreads() / running` threads, with a floor of 1. That gives every core to the merges no matter what the user asked for. With `jobs` set to 2 on a large machine, two merges each take half the machine. The existing comment claims that N jobs never run more than the machine has, but that is a ceiling on hardware, not on the user's budget. I'll base the division on `jobs` instead: `max(1U, jobs / running)`. Then `running * mergeThreads` stays at or below `jobs` whenever `jobs` is at least 1, and when there are fewer textures than jobs each merge gets the leftover share.

Edge cases: `jobs` of 1 gives one merge with one thread. `jobs` smaller than `running` can only happen when `jobs` is 0, because of the clamp. A `jobs` of 0 would make `running` 1 and `mergeThreads` 1 through the floor. Integer division throws away remainders, which is acceptable. I still need to check how callers set a default `jobs`. If the default used to be 0 or "unlimited" and relied on MachineThreads here, it should probably default to MachineThreads at the call site now. A test should pin down that with jobs=4 and one texture the merge gets 4 threads, and with jobs=4 and eight textures each merge gets 1.